Mail server accounts (SMTP, POP3) can today only sign in with a user name and password. Providers such as Microsoft 365 increasingly refuse basic authentication and require OAuth 2.0. The account settings need to remember an OAuth sign-in: the provider, tenant, application (client) ID, optional custom endpoints and scopes, and a client secret. They should still keep a plain password when OAuth is off. Secrets must stay out of the settings file. A refresh token issued for one provider or application must not survive a switch to another, because it would no longer be valid and would confuse the next sign-in.

Today the shared store behind the SMTP and POP3 account settings reads and saves host, port, user, password and certificate pins. readCommon fills these from the settings and takes the password from the secret store. saveCommon writes the trimmed password to the secret store first and fails with a translated message if that write fails. Only then does it write host, port and user, and call writeOwn for the service-specific fields. There is nowhere to keep OAuth configuration, so the readers cannot authenticate with a token. The header is getting an OAuthKeys group inside Keys. It holds Setting references for provider, tenant, clientId, authorizationUrl, tokenUrl, deviceUrl and scopes, plus the secret-store keys for the client secret and the refresh token. The store has to read and write that group.

On reading, I map the stored provider text through OAuthSettings::providerNamed and fall back to Provider::None when it is unknown or empty, so an old settings file simply means OAuth is off. The plain fields come straight from settings. The client secret comes from the secret store, defaulting to an empty string the way the password does.

On saving, the secrets still go first so a failing secret store aborts before any settings change. When OAuth is enabled I write an empty password, which should clear the old one; the test expects PasswordKey to be gone afterwards. Otherwise I write the trimmed password. The client secret gets the mirror treatment: the trimmed value when OAuth is enabled, empty otherwise, with its own "the client secret could not be stored" message. I put the non-secret OAuth fields in a private writeOAuth, called alongside the other settings writes. It trims the text fields and runs scopes through simplified() so stray whitespace between scopes collapses.

The refresh token belongs to a particular provider and application, so writeOAuth compares the incoming provider, client ID, tenant and token URL with what is currently stored. It removes the refresh token from the secret store only when one of those differs. That check has to run before the new values are written, or every comparison would see the new values. Saving the same settings again must leave the sign-in in place, so I compare trimmed values, just as they will be stored. Authorization URL, device URL and scopes don't invalidate the token in this design. Also, the header exposes refreshTokenKey and clientSecretKey so other code can reach those entries.

A test should save a Microsoft account with padded tenant and client ID and a client secret, then plant a refresh token. It should check that provider, tenant and client ID land trimmed in settings and that the stale password is cleared. The raw settings file must contain neither the client secret, the refresh token nor the old password. The loaded settings should report OAuth enabled with the secret restored and the expected Microsoft token endpoint and scopes. Finally, saving unchanged must keep the refresh token, and changing the client ID must remove it.